The fault test that feeds a 200 MiB picture checks that peak memory stays under 160 MiB, which proves the download is cut at the 64 MiB cap. Under AddressSanitizer every allocation carries shadow memory and red zones, so the same run peaks higher and the test fails with no real fault present. Sanitizer builds should pass while normal builds keep the tight bound.

In PicturesThatAreTooBigBrokenOrNotPicturesAreNotStored, r.peakKiB is checked with EXPECT_LT against a hard-coded 160 * 1024. That figure leaves room above the 64 MiB cap, but it assumes plain allocation overhead. With ASan the shadow mapping and red zones inflate resident memory, so the bound trips even though the picture is still being cut. I don't want to drop the check, and I don't want to raise it for every build, because then a regression that buffers the whole 200 MiB could slip through in normal runs. I'll define one file-local constant in the anonymous namespace and pick its value at compile time: 400 * 1024 when ASan is active, 160 * 1024 otherwise. The assertion then uses that constant.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). Since __has_feature doesn't exist on older GCC, I need to test defined(__has_feature) in its own #elif and nest the feature check inside it, so the preprocessor never evaluates an unknown macro. The fallback branch keeps 160 MiB. The constant should have a comment saying why the sanitizer gets the looser bound.